Probing a media file and checking its integrity picks up ffmpeg's location, the hardware-decode choice and the time limits from the process environment, out of sight of the caller. Tests have to set environment variables and trust that each call reads them at the right moment, and nobody calling these functions can tell what they will use. I want probing and integrity checks, for audio/video, images and DICOM alike, to take their tools and limits from the caller. Then it is plain which ffmpeg and which timeouts each check uses, and tests can supply their own without touching global state.

Today the fixture's static helper `probed` calls `probe_media_format(path(name))` with nothing but a path. Likewise `check_media_integrity(result)` and `check_av_integrity_batch(group, ...)` take no configuration. The tests steer them only by building a `testing::TestSettings`: the fixture's `settings_` turns `MEDIA_VIDEO_HWACCEL` off, and several tests build a local `settings` that points `FFMPEG_BIN_DIR` at a temporary directory of scripted tools. So the library probably reads these values from the environment when it is called. That hidden dependency is what I want to remove.

The plan is to give each entry point a configuration argument holding tool locations and limits, and to have callers pass it in. In this file the config comes from the settings object already in scope. That is `settings_.media()` for checks that only need the fixture's defaults, and the local `settings.media()` wherever a test swapped in its own ffmpeg or hwaccel mode. Getting that choice right matters. In the tool-failure, progress/cancellation and hardware-fallback tests, the point is that the scripted tools run, so passing the fixture's config there would quietly use the real ffmpeg. The image PackBits test likewise uses its own `settings`.

`probed` cannot stay static because it needs `settings_`. I make it a const member function. It is called from test bodies, which are fixture members, so that works. I still need to check whether the static `SetUpTestSuite` calls it anywhere, because a static context could no longer reach it. The tool-failure test calls `probed` after the local tools are installed. It now probes with the fixture's config rather than whatever the environment held at that moment, which suits it: only the batch check is meant to hit the broken scripts.

For the batch function, the config goes right after the group and before the optional progress callback and cancel hook. The calls therefore read group, config, progress, cancel. The cancellation case, which passes an empty progress callback, keeps its shape with the config inserted.

Other test files need the same treatment. Tests with no settings object can build one config from the process environment and cache it in a function-local static, so it is read once. The DICOM helpers are narrower. `read_dicom_header` only needs the probe timeout and `check_dicom_integrity` only the decode timeout, so they take just that field and not the whole config. The image-format and format-probe tests pass `settings.media()`, `settings_.media()` or the cached config to `probe_media_format` and `probe_unknown_media_candidate`. The hardware-acceleration state is still a process-wide cache reset by `detail::reset_video_hwaccel_for_testing()`. That stays as it is for now, and the fallback test keeps resetting it on both sides of the call.

The assertions do not change. Clean files come out NORMAL and damaged ones CORRUPTED with `media_decode_failed`. The halving test expects exactly the run count in its comment. Progress reports must stay exactly 0.5, 0.8, 0.995, 1.0, and cancellation has to abort within two seconds. The hardware test must log "hw" then "cpu", which proves the scripted tools from the passed config are the ones run. If those hold with explicit configs, the behaviour no longer depends on ambient environment lookups.